The file-I/O code looks up localized strings through its own helper, WuFio_Text, declared in WuFioCommon.h. Every other part of the program reads language rows through the shared WuLangText lookup in the foundation language module. Having two ways to fetch the same row is redundant, and it ties the template editor, template descriptions and audio text modules to an extra fileio header for no real benefit. The fileio code should use the common language lookup, and its dependence on that header should go. Every message and label must read exactly as it does today.

In this editor file, the dialog title in SetTitle, the tooltip text in DialogProc's notify handling, and the "cannot load" question in WuTempEdit_Select all fetch their text with WuFio_Text(WuLangRow_…). The template save and delete code, the description builder and the channel and sample-type text helpers do the same. From how it is used, WuFio_Text takes a language row and returns an LPCWSTR. That is the same contract as WuLangText, so it is probably a thin wrapper. I still need to check its definition to make sure it does nothing extra, such as a fileio-specific fallback string, before I swap it out.

The simplest fix is to call WuLangText directly everywhere and drop the WuFioCommon.h include from each file that only needed it for this helper. I could keep WuFio_Text as an alias, but that leaves the duplicate lookup in place and invites new callers. A sweeping rename across the project is cleaner. I also need to make sure each file still reaches WuLangText's declaration by another path. The description and audio-text files already include foundation/WuLang.h. In this editor file I have to confirm it arrives through another header once WuFioCommon.h is gone, and add it directly if not. I also need to check whether WuFioCommon.h provides anything else these files use. If nothing uses WuFio_Text after this, it can probably be removed.

A test should pin down that the strings are unchanged. The editor title and the refusal messages, the description text for frame rate, pulldown and VBR, and the channel names for mono, stereo, 5.1 and 7.1 should all read the same for a given language row as before.